The rule for finding a file that ships with the program is written out twice: once for module libraries and once for the balloon video. The rule is to look beside the program in a build tree and in the install folder otherwise. Both copies should follow one shared definition so they cannot drift apart.

Today Modulfil builds two candidate paths. The first is the application directory joined with Modulfilnavn(modul). The second is the installed module folder joined with the same name. It returns the path beside the program if that file exists, or if the installed one does not exist, and returns the installed path otherwise. Videofil in the video window repeats the exact same decision with SVEVELAB_INSTALLERT_DATA and "Ballongflyging.AVI". I want one helper in platform that takes a file name and the install folder and makes this choice. Both callers use it, and QCoreApplication and QFileInfo drop out of both includes.

The helper must keep the precedence exactly. The path beside the program wins when it exists or when neither exists, so an error still names the build-tree path. The user's chosen file in Valgte_Filer still comes first in Modulfil. Tests should cover all three cases: the file beside the program, the file only installed, and the file in neither place.